The step report's page-item section is too thin to be useful. Today it shows, for each page and the document level, only each record's kind, a placed graphic's profile file and its bare check tags. I can't tell which item on the page a record belongs to, where it sits, what kind of file it places or links, or how serious each tag is under the job's ticket. I want each record tied to its page item, with that item's name, frame type, layer and box, the file details, and each tag's severity, plus a short summary. That way a run's output shows what the preflight actually found.

Right now `CallReport::PrintPageItemFile` gets the page-item file's path through a local helper, `PageItemFileOf`. That helper decodes the job text and reads the string under `kPageItemFileKey` in record `kJobRecordKey`, and swallows any exception into an empty path. The method then walks `kPageItemRootKey` itself, treating each page index against `kDocumentLevelIndex`. `ItemLines` turns each record into one line: "the page" for a page's first record, otherwise a kind name from `KindName`, then the profile and the tags joined by commas. It uses only the keys it needs and ignores the rest of the record.

The report can't name items because this code never has the document or the job's ticket in hand. It only has a path string and a key stream. To link a record to an item, it needs the record's matrix, checked against the items' boxes in the front document. To give a tag a severity, it needs the parsed job, because the ticket lives there. So instead of pulling out a single key, I read the whole job with `ReadJobText`, which gives a `BJobFile` or nothing. The path comes from `job->pageItemFile.path()`.

I could grow `ItemLines` inside this file, but the printer will need box arithmetic, matching with a tolerance, severity names, name truncation and summary counts. That is far more than a report file for calls should hold. I'll move it into its own unit, `PageItemReport`, with one entry point: `PrintPageItems(in, *job, host::FrontDocument())`. Then CallReport drops its page-item details: `BPageItem`, `JobText`, `PageItemFileKeys`, `UKeyStream`, plus `<sstream>` and `<vector>`. It keeps only `BJobFile` and the new header. The existing try/catch still wraps the printing, so a malformed file still prints the error text indented under the file line.

Edge cases in this file. When the job text holds no job, `ReadJobText` gives null. Then the file is empty and the method returns before it dereferences `*job`. The function only reaches `*job` after the empty-path check, so the order must stay that way. When the file can't be opened, the existing early path still applies. The front document may be absent. I think `FrontDocument` can return null, which is why the printer takes a pointer, and in that case it should still list records without item names. I still need to check what `ReadJobText` does on malformed text: return null or throw. If it throws, that happens outside the try block, and I should guard it the same way `PageItemFileOf` did.

In the new unit, a record whose matrix array holds fewer than six numbers gets no matrix, and so no box match. A record box counts as an item's only when it lies within `kTolerance` of that item's box. The matrix maps into exported-page coordinates with y up, but item boxes are y down from the page's top-left, so I have to flip y before comparing. Severities cover the parameter variants under one name and fall back to "not set".

The main-job test should pin down three things. First, the line of a known placed graphic: its kind, item number, quoted name, frame type and layer, rounded box, file type, bitmap flag, link and profile. Second, the tags carrying their ticket severity. Third, the page and document headings. The page-items fixture string will also change, because the example ad now has a non-printing note.